The MP3 encoder stage for a station can only start a file when the chain opens and end it when the chain stops. Rotating to a new ten-minute segment therefore means stopping and restarting capture, which risks losing or repeating samples. When a file cannot be created, the error says only "Unable to create file", with no path and no cause. When a write fails, for example on a full disk, the stage closes quietly and the form never learns of it. The stage should switch files between buffers with no gap, name the file and the cause when creation fails, report write failures, and count the bytes it writes.

Today Opened() does everything in one go. It binds the Blade library, checks the format, unlinks a stale file, creates the raw or wave file, and opens the encoder stream, but only when no stream is open and a wave format, an input and a file name are present. Stopped() encodes the pending bytes, deinits the stream and writes the tail. A failed write in Encode or in that tail calls Closed(). Nothing outside learns that the write failed, and creation fails with a bare "Unable to create file". The only way to begin a new file is a full stop and start of the chain, so segment rotation cannot be sample-exact.

I'll move the body of Opened() into a private OpenStream(). Opened() keeps its guards and calls it. The new OpenFile(name) can then reuse the same code mid-chain: it calls CloseFile(), sets fileName_, clears writeFailed_, and returns early when there is no format, no input or an empty name. Otherwise it runs OpenStream() and sets encoding_ so the next buffer is encoded. In the same way, the end-of-stream logic moves out of Stopped() into FlushStream(ok), which CloseFile() and the failure path share with Stopped(). CloseFile() does nothing when no stream is open. It flushes only if encoding_ is set, always runs ReleaseStream() so the file is closed even if the deinit throws, and then rethrows any captured exception. That keeps the order of operations clear while still surfacing the error.

Write failures get their own path, WriteFailure(), in place of calling Closed(). Closed() also tears down the component state, which is wrong when the chain keeps running. WriteFailure() tries to flush what it can, releases the stream, sets writeFailed_ and fires OnWriteError once, after the file is closed. It needs a reentrancy guard: the flush inside it writes through WriteOutput, which can fail the same way and call WriteFailure() again. failing_ makes that inner call return at once, and exceptions from the flush are swallowed because the stream is given up anyway. Once writeFailed_ is set, encoding_ is false, so buffers are probably ignored until OpenFile.

For the creation message I clear errno before the create and read it right after. EWOULDBLOCK means another recording holds the lock. Any other nonzero value goes through strerror, and zero gives "unknown reason". The message then names the path. This assumes the file and wave helpers leave errno meaningful, which I should check in the locked-file code. WriteOutput adds count to bytesWritten_ only on success.

ReleaseStream() is the one place files close, so it notes whether a file was open before closing and tells the durable-files hook, FileClosed. OpenStream tells it FileCreated after success. The worker in the form is hooked in through SetDurableFiles. The header needs the new members and declarations, and the form wires OnWriteError per station; tests now wait on file work because the copies are made on the worker.

Tests should pin several things. The creation message for a missing station folder should carry the full path and "(No such file or directory)", with the form prefixing the station. A CloseFile/OpenFile pair between buffers should lose and repeat no sample. A disk-full write should close the file, raise OnWriteError exactly once, set WriteFailed(), and let OpenFile clear it. BytesWritten should match the bytes on disk.